When a configuration value is out of range, the Range Error message names the field inconsistently. Some fields show an internal name such as "Cfg:Indent" or "Cfg:NestIndent". Field Width shows a long description, "Width of fields in the File Viewer". Stream Count and Yield Count already read well. Every range message should name the field by its short prompt label, for example "Initial Indent", "Nest Indent" and "Field Width", so users can tell which entry to fix.

Today the text after "The value of" depends on the field. Stream Count and Yield Count use a readable label. Indent and NestIndent fall back to "Cfg:" plus the field name, probably because they have no description to use. FieldWidth uses what looks like a description string rather than its prompt. I think the range message should use each field's prompt label, the text the window shows next to the entry. Patching individual strings would leave the next undescribed field wrong again. The exact source of that label in the code still needs a look, and if some field has no label I want a sensible fallback. The bounds themselves stay as they are: 0 to 30, 1 to 10, 1 to 9999, and 5 to 50.

The same wording appears in several places: the form's acceptNumber, config assignments such as "NESTINDENT=11", the ktx "config set" error output, and the Qt window's dialog. The expectations in all of these tests change together. The tests should check the exact message for Initial Indent, Nest Indent and Field Width. They should also keep checking that Stream Count and Yield Count are unchanged, and that a refused value leaves the record as it was.